When a data folder of ours is non-empty but has lost its database while the settings file remains, the next start quietly puts a fresh empty database in its place. The user never learns the data went missing. A lost database should stay missing. Only a set-up that never wrote either file should be completed.

Today provisionDataFolder treats any non-empty folder that passes isFolderOfOurs as one to complete and calls completeFolder on it. That covers two cases: a folder from an older version that lacks newer assets, and a set-up cut short. It probably also creates whatever settings file or database is missing, since the existing test deletes both and expects settings back. The same path fires when a user's database has vanished, and an empty one gets written over the loss.

I'll split the cases on whether settingsPath or databasePath exists. If either exists, set-up clearly got that far, so I only copyTree the read-only assets, and only when assetFolder is non-empty. If neither exists, completeFolder runs as before. Folders not ours are still returned untouched. The test should remove only the database, provision again, and expect no error and no database. Removing the settings too should then complete the folder.